The settings file can carry per-row rules after its eighteen lines: days, a time limit and a folder. Today these rules are ignored and dropped on save. Rows should obey the rules and keep them on save. A row whose rule cannot be read should be grayed, with a reason given, and should never run.

Right now a row counts as runnable when hasTimeAndCommand() is true, meaning it has a valid time of day and a non-empty command line. The clock grays any row that fails this check. Nothing past the eighteen lines is read, so days and folder never reach the schedule, and saving drops them. I'm giving each Row a RowRules member and setting it from the settings tail when the file loads. Readiness then needs one more condition: the rules must be readable. The old name would be wrong once it checks rules too, so I'm renaming it to canRun() instead of adding a second predicate. A second predicate would let the schedule, the graying step and the state word drift apart.

Every caller has to move to the new name, including this timetable test. The test still pins that a checked row with a time and a command can run, and that a row missing those cannot. The run-loop test should cover the rest. An unreadable Days value grays its row, blocks the run and gives a "not scheduled: …" reason. Days that exclude today hold off a run. The tail is written back byte for byte on save.